The window can only be pointed at folders by clicking through both trees, so a user cannot start it on two folders named on the command line. A screen reader user also loses their place: when a run ends, nothing tells them how it ended or what the counters say, and the focus does not go back to the control they were on. Both should work.

Today the form only picks folders from clicks on the trees, and nothing receives the folders named on the command line. I want a PickFolders on TForm1 that picks folders[0] in the source tree and folders[1] in the comparison tree, taking relative paths from the current folder. A path that is not a folder, or that the tree cannot find, gets a message box naming it, and that tree keeps no pick. RunVellum calls it through a zero-delay timer after show(). That way the message box waits inside the event loop, and a window closed in the meantime still ends the loop. A test should check that both trees get their picks, that a missing path brings up its box and leaves no pick, and how a single folder is handled.

The busy state disables the control that has the focus, so the focus falls to the abort button and stays there after the run. I keep that control in a QPointer, FocusBeforeRun. If the widget is deleted during the run, the pointer becomes null instead of dangling. AnnounceEnd hands the outcome and the counters to a TRunAnnouncement. The form owns that object as its Qt child, so a plain pointer is enough. The next BitBtn2Click withdraws the old announcement before the new run starts. Forward declarations of TRunAnnouncement and TRunResult keep this header light. Tests should pin down the announced text for a run that completes and for one that is aborted, and that the focus returns to the control it was on.